Creating a flavor row when the table already holds the largest 32-bit ID goes wrong: the next ID is computed past the limit and the new row would repeat an existing ID. Create should fail clearly with an out-of-bounds error and leave the table unchanged.

NextID selects MAX(ID) from the table and returns that value plus one as an int32_t. When the highest ID is already INT32_MAX, that addition overflows a signed 32-bit value. As the comment I'm writing there says, a new row would then repeat an existing ID. Clamping or wrapping would only hide the problem, and picking some free gap would change how IDs are handed out. The existing tests expect that handing out the highest ID again is normal behaviour. So I'll compare the highest ID against INT32_MAX before adding one and throw OutOfBoundsException naming the table. That needs <cstdint> for the constant.

The test in the FlavorRow fixture inserts a row with ID 2147483647 directly through SQLExecute. It then expects ClippingFlavorRowTPX::Create(5) to throw OutOfBoundsException and checks that the table still holds exactly one record, so nothing was inserted before the failure. Other callers of NextID probably get the same guard for free; that still needs a look.